When a `\u` escape in a rule file's JSON has a bad digit, the error should name the exact character that breaks it. It should report "invalid escape" at the first non-hexadecimal digit, and report "EOF while parsing a string" only when the input ends before any bad digit appears. That rule should also cover the second half of a surrogate pair. Users rely on that position to find the typo.

The reader's error table already covers an unknown escape such as `\x`: it reports "invalid escape" at the escape letter, column 10 in `{"id": "\x"}`. The `\u` form has no cases yet. Its four digits can fail at any of the four places, or the input can run out partway through. A reader that takes all four characters before checking them would probably point past the real mistake. It might also report EOF when a bad digit came first. I want the rule to be that the reader stops at the first character that is not a hex digit and reports its own column. EOF is reported only when nothing is wrong before the input ends.

If the parser reads digits in a batch, I need it to check each one as it reads it. The cases should pin the column for a bad first, third and fourth digit, using an uppercase and a lowercase letter. They should also cover `\u00` cut off at column 12 (EOF) and `\u0G` cut off right after the bad digit, which must still say invalid escape at 12. Last, `\ud800\udZ00` should confirm the same rule holds for a trailing surrogate, at column 18.